When the program is installed system-wide, its own mime package for *.vdk files sits in the system mime packages folder. The registration check treats that package as another program's claim. So registering or unregistering the file type reports it as owned elsewhere and refuses to act. Our own installed package should not block registration.

Today OwnedElsewhere walks the user data home and the system data folders. It looks at every file under mime/packages, skips only the per-user file that MimeFile() returns, and reports ownership by another program as soon as any package contains kGlob. The package shipped with the install lives under a system folder, so it is not skipped, and it contains the *.vdk glob. That means a normal system install always looks like a conflict. Skipping by file name would be fragile because install locations and names vary. What marks a package as ours is that it declares our mime type, so I treat a file as foreign only when it contains kGlob and does not mention kMimeType. I also want an unreadable file to simply be skipped rather than folded into one condition. One edge case remains: a package that claims *.vdk for a different type but mentions our type string elsewhere would now pass. That seems acceptable for a plain text check.

The test copies the real shipped package into the fake system mime/packages folder. It then expects both Register(false) and Unregister() to return Written. After that, the existing check should still show that a foreign other.xml with only the glob gives OwnedElsewhere.